The Polish yes/no message box helpers come in two flavours: a plain question that treats Escape or closing the window as "Nie", and an explicit question that only accepts a click on "Tak" or "Nie". Both build the same box by hand, with the same title, labels, object names and default button. The copies can drift apart, so the two prompts could end up looking or behaving differently. The same box should be built in one place. The only difference left should be whether Escape or closing the box counts as an answer.

Right now `ask` and `askExplicitly` each build a QMessageBox with the "TQ820" title, a "Tak" button named yesButton and a "Nie" button named noButton, and "Tak" as the default. `ask` also makes "Nie" the escape button and returns whether `clickedButton()` is the yes button. `askExplicitly` instead installs a `ButtonsOnly` event filter, records the answer from the buttons' `clicked` signals into an optional, and returns nothing if neither button was pressed. Most of each body is the same construction code.

I want one shared builder that takes a flag saying whether only explicit clicks count. It always sets up both buttons the same way, and it installs the filter only when the flag is set. It always reports the answer through the `clicked` connections. `askExplicitly` then just returns that optional. `ask` turns it into a bool with `value_or(false)`, so any way of leaving the box without pressing "Tak" still means no. That matches the old `clickedButton() == yes` check. I reuse the signal-based form rather than `clickedButton()` because only it can tell "no answer" apart from "Nie". The escape button is now set in the explicit path too. Probably that is harmless, since the filter should stop Escape and close before they reach it, but I need to check `ButtonsOnly` to confirm. The filter object is still created on the stack in both paths and is only hooked up when needed.

The call sites need no change, because both signatures stay the same. Tests should cover these cases. In the plain question, Escape and the close button give false and clicking yesButton gives true. In the explicit question, Escape and close leave the box open and give no answer, while clicking noButton gives false rather than an empty result.